Right-clicking in the program grid does nothing useful today. There is no context menu, so every edit has to go through keys, the command panel or dragging. We want a local menu at the spot of a right click, and it should depend on what is under the pointer:

- Inside the selected block: cut, copy, paste, delete, and run just that block.
- Elsewhere while a block exists: copy the block here, move it here, or paste here.
- On an element: select it or its lines, cut, copy, paste, delete, its help, and edit the text of a comment or literal.
- On empty space: insert a literal or comment, or paste.

Each action applies where the click was. A right-drag still copies as before.

Right now `mouseReleaseEvent` gives the right button no special treatment. After a drag it counts as a copy, because `copy` is true for Ctrl or `Qt::RightButton`. A plain right click falls into the same carry handling as a left click, which probably just moves the cursor. The grid has no context menu at all. Operations like cut, paste at a spot, or deleting a single element are already there as members (`Cut`, `Copy`, `Paste`, `DeleteSelection`, `DropNewCode`, `EditText`, and the edit's `CopyBlock`/`MoveBlock`/`DeleteElement`). They just cannot be reached from the pointer.

I will open the menu on release, not through `contextMenuEvent`. On some platforms the context-menu event comes on press, and then it would fight with the existing right-drag copy. On release I can check that `mCarry.dragging` and `mSelecting` are both false, clear `mCarry`, and pop the menu up. I will build the menu in its own public function, `LocalMenuAt(QPoint)`, which returns a `QMenu` parented to the grid with `WA_DeleteOnClose`. A test can then find an action by its text and trigger it without showing a popup. The function returns null when there is no edit or while something is being carried.

The menu depends on the pointer position:
- Inside the current block (`hit.index` in `[block.start, block.end)`), it is the block menu.
- Outside the block while one exists, it is the drop menu.
- On empty space (`hit.index < 0`), it offers only the insert submenu and paste.
- Otherwise, it is the element menu.

Every "here" action uses `DropTargetAt(pos, 0)`, the same target a drag would use. Paste first clears the block and moves `mCursor` to the target, and insert clears the block and hands the target to `DropNewCode`, so the new content lands where the click was. Paste is disabled unless the clipboard holds a block (`editor::HoldsBlock`).

On an element, cut and copy first select just that element as `[index, index+1]`, then reuse `Cut`/`Copy`. Delete sets the cursor and calls `DeleteElement(index)` through `AfterChange`, so undo covers it. "Select lines" uses `LineBlockAt`. The help item appears only when `FindElement` gives a `helpTopic`. The edit item appears only for text comments and literals, since `EditText` refuses anything else. The menu texts come from new `Text` ids, and those strings need to exist in the text tables.

The grid cannot show help or run a program itself, so it emits `HelpRequested(topic)` and `RunBlockRequested(start, end)` with the block's exclusive end. The main window connects both signals. `StartProgram` gains optional `selectionStart`/`selectionEnd` with an inclusive end, so the connection passes `end - 1`. These go into `tRunOptions`, and I still need to check that the runtime has those fields and honours them. The header needs the declaration and a forward `class QMenu`.

The test should cover three cases:
- "Skasuj" on cell 1 removes only that element, and undo restores it.
- "Zaznacz blok" on cell 0 gives block `{0,1}`, then "Kopiuj zaznaczony blok tu" at the right half of cell 2 appends a copy at the end.
- With block `{1,3}`, the run item emits 1 and 3.